Deleting a room ("删除旧客房") refuses only when the room has an unsettled check-in or an unhandled reservation. A room can still be deleted while other things hold it from today on, such as nights booked ahead or closed for repair, or a guest staying past the planned departure. Those records are then left pointing at a room that no longer exists. Deletion should be refused whenever anything holds the room today or later. The check must happen together with the write, so a room taken meanwhile at another desk also counts. The grid should show what the database now holds.

Today `LCDelClick` collects the selected keys and marks the rows deleted in the grid batch with `platform::DeleteSelected`. It then opens a transaction and asks the local `RoomInUseReason` about each room. That function looks only at RZK rows not yet settled and KRYDK rows not yet handled. On a refusal it rolls back and calls `Q103.cancelUpdates()`. Otherwise `ApplyRoomUpdates` writes the deletion and the history together. The room-nights calendar is never consulted. Nights held ahead, repair nights from today on, and a stay that has overrun its planned nights can all be orphaned. The overrun case is one whose later nights still have to be carried forward.

The check also belongs with the data layer, not with this form. `Editroom` borrows `RoomInUseReason` for renumbering and includes this form's header just to get it. I'm moving the reason into the calendar's room-use code and giving it a `today` so it can consider nights. The whole deletion goes behind one call, `DeleteRooms(connection, rooms, today)`. In a single transaction it checks every room, deletes them and lets them leave the rooms' history. It returns refusal text, or nothing on success. The form then only shows the warning or reloads `Q103`. I prefer this to keeping the grid batch plus a longer check list in the form. The batch dance of deleting first, checking afterwards and cancelling on failure was awkward. It also had to cancel the failed delete out of the grid on every path. With the write done directly, a refusal leaves the grid untouched, and success is followed by a close and reopen so the grid matches the table.

Edge cases: key values may come back padded from a fixed-width column, so I trim them before they reach any query. An empty selection returns early, before touching the database. Every room must pass before any is deleted, and one refusal must stop the whole set. A stay still in past its last held night has to count as holding tonight. So the nights it is owed probably need to be carried forward before the check reads the calendar. `Editroom` has to pick up the moved function with the new `today` argument and drop its include of this form.

Tests should pin down three cases. First, a race where another desk checks a guest into the room between the confirmation and the write, and the deletion is refused. Second, an overstaying guest whose held nights ended the day before yesterday still blocks deletion. Third, a successful deletion removes the room and records its departure from the history dated today.